Tool tips on the lesson toolbar are looked up by numeric message codes from an enum. Call sites pass a bare code and the text is fetched from the catalog later. This matches how the rest of the UI is moving, where each message is an object you can call to get its text and whose type carries its argument count. The toolbar, the step tip, the stage plan and the toolbar tests should use those typed message objects for tool tips instead of codes. The tips on screen must stay exactly the same.

Today SetToolTips builds a table that pairs each toolbar widget with a Msg enumerator such as Msg::TipUnitChooser. It walks the table and calls SetToolTipByCode, which sets the tip from MessageText(code). The stage icons all get Msg::TipStageIcon, and SetStepTip takes a Msg to retarget the step button's tip. The project is moving to typed messages: texts:: entries of type Message<0> that return their text when called. The listening form is moving to this as well, for example texts::ListeningTitle(). The toolbar is still on the old enum path.

I'll change SetToolTipByCode, in both its declaration and its definition, to take a Message<0> and set the tip to message(). The toolbar's table becomes pairs of QWidget* and Message<0>, with each Msg::Tip… replaced by the matching texts::Tip… entry. That covers the stage icon loop too. SetStepTip takes a Message<0>, in the header as well, so its callers must pass texts entries. The stage plan's tip field probably feeds SetStepTip, and its test cases switch to texts::TipStep and texts::TipDontKnow. I'm keeping the name SetToolTipByCode rather than renaming it in the same pass, even though "code" no longer fits well. Only its comment changes. I'm using Message<0> and not a generic message type because tool tips take no arguments, so a message that needs arguments should fail to compile here. Other callers of SetToolTipByCode or SetStepTip may still pass Msg values, and I still need to check for them.

The toolbar test currently checks each place against hard-coded numbers such as 530 and 610. It should compare against the texts:: entries instead, so it no longer depends on catalog numbering. It must still pin down that every stage icon shows TipStageIcon and that start and start flash share TipStart. In that test the step entry is labelled "step in stage 0" and expects texts::TipStep, matching stage 0's tip in the stage plan. SetToolTips gives the step button TipDontKnow, so the stage code probably resets it through SetStepTip before that check runs, and the test should keep covering that.